At least two snap-in test files each define their own identical fake ISnapinHost that only hands back a TSnapinManager. Tests that run actions without a console component should share one such host from the common snap-in test support, so the copies stop drifting.

Right now two test files each declare a local TFakeHost in an anonymous namespace. It derives from ISnapinHost, holds a TSnapinManager reference and returns it from GetManager. One file keeps it as a fixture member bound to a manager created by NewSnapinManager. The other builds one per Run call and passes its address to ExecuteActionWithFields. The two are identical, so they belong in the shared test header next to MakeRecordingData in pw::snapin::test. I'll name it TManagerHost, because a manager is all it hands out.

The header has to include SnapinActions.h for ISnapinHost, and its top comment should say it now also carries this host. I'm not adding a default manager or any extra overrides; the host keeps only a reference, so callers must keep the manager alive, as they already do. Both test files then include the header, drop their local class and use test::TManagerHost. Their existing tests should pass unchanged. Other tests may have a similar local host, so that is worth a search.